Saving a document with large numeric arrays is slower and uses more memory than it should. Each array is compressed and base64-encoded into its own string, and the whole text is copied again when the arrays are spliced in. The wanted outcome is arrays encoded straight into the final text, with no change to the file contents.

Today `spliceBlobs` takes the printed JSON and a vector of finished blob strings. It sums the printed size and their sizes, reserves that much, and copies each blob over its placeholder. On the save side, `objectJson` fills `std::vector<std::string>`, so every array lives twice: once as its own encoded string and once in the spliced text. On top of that, each `encodeArray` call makes its own zstd context and scratch buffers. I want `spliceBlobs` to append into a caller-owned `out` and ask a callback to write blob `index` there. The header then needs `<functional>`. Placeholders whose index is `count` or above are still left as printed.

The caller keeps pending arrays instead of strings. It reserves `printed.size()` plus `ArrayEncoder::bound` for each one and reuses one encoder. Base64 groups can now span zstd frames, so up to two bytes carry into the next frame, and `toBase64` has to write padding itself. Tests should compare output byte for byte with independently built frames and base64. They should cover arrays that are not a multiple of three bytes and arrays that span several blocks.